The AudioFileTags directory holds every header flat in one folder: file-replacement plumbing, ID3v2 code, Xiph comment code and RIFF code all sit together. That makes it hard to see which pieces belong to which area. We want the headers grouped by area into subfolders, and every includer, tests included, must still build.

Today this test source pulls in FileIO.h and SafeFileReplace.h straight from Base/Database/AudioFileTags. It also reaches ReplaceTestSupport.h through a relative path into the test tree's AudioFileTags folder. The replacement machinery moves into a replace subfolder: FileIO, SafeFileReplace, ReplaceBatch, ReplaceFolders, HeldBytes, DriveNameCase and the test helper ReplaceTestSupport. The ID3v2, xiph, riff and privatetag headers get their own subfolders too. So every includer has to switch to the new paths, this Converter test among them. I keep the full project-rooted path style rather than adding extra include directories. That keeps each include's origin obvious and greppable.

Moving the tests one level deeper in the test tree breaks their relative paths. For example, the RunInChild.h path in the moved tests gains an extra "../". Here only the ReplaceTestSupport path changes, since this file itself stays put. The gp/RunInChild.h and fixture includes are untouched. Shared headers like AudioFileInput.h stay at the top level. Any build lists that name the moved files probably need updating as well. The real check is that the whole project and its test suites still compile and pass unchanged.